When you hover over a broken photo and then hover over a good one, the preview tooltip shows the good picture as zero pixels high. From then on, every preview is broken. An error should show only as text, and each picture after it should appear at its full size, with the caption still below it.

At the moment PreviewTooltip uses one label, pictureLabel_, for two jobs: it shows the pixmap, and it also shows an error's text. showError puts the text into it and gives it a fixed width, with word wrap on. showPicture then loads a pixmap and resets the minimum and maximum width. The wrapping and the sizing left by the error still hold, so the next picture gets no height. Clearing more properties in showPicture would be fragile, because each new label setting would need undoing. I'll give the error its own label instead, errorLabel_, centred and wrapping. The picture label gets a fixed size equal to the image's deviceIndependentSize. Each call shows one label and hides and clears the other.

The test in this file needs to find the labels, so I'll give them object names: "picture", "error" and "caption". It should hover over a good photo, a broken one, a good one again and then a bitmap. For each row it checks which label is visible. For each good row it checks that the picture label's size matches the picture, that it is at least 128 pixels high, and that the tooltip is taller than the picture, so the caption still fits.